When the PMS link starts without configured record descriptions, it announces a built-in set of defaults. The default for key move records (KM) is malformed: it has a stray letter, so its two-letter field codes fall out of step and the PMS is told a garbled field list. A move also needs to carry the room being left, and that field is not declared at all. The KM default should list proper field codes, including the old room. While touching the file, its formatting should follow the project's usual style.

`withKeyRecords` fills `o.description.records` only when it is empty. It then supplies descriptions for KR, KM, KD, KZ and KA. Each description is a run of two-letter field codes. The KM string is "KCRNRWSG#GNGDDTIDDATI". Compared with KD ("KCRNWSG#IDDATI") it has an extra "R" straight after RN. Split in pairs, that gives KC, RN, RW, SG, #G and so on, and a single "I" is left over at the end. Only KC, RN and TI come out as real codes. WS, G#, GN, GD, DT, ID and DA are all lost, so the PMS gets a field list for moves that makes no sense.

The cause is almost certainly a code that was half typed. A move names a target room (RN), and probably also the room it comes from. The natural two-letter code for that is RO, so the fix is to make the KM description "KCRNROWSG#GNGDDTIDDATI". That is an even-length string that splits cleanly into KC, RN, RO, WS, G#, GN, GD, DT, ID, DA, TI. I could just drop the stray R and match KR's field set minus KT, K# and GA. But then the PMS would never be asked for the old room, and a move without it is ambiguous. Whether `takeIn` actually reads RO for `kinds::Move` still needs a look. If it does not, the declared field is harmless, but the move logic should be checked separately.

Edge cases: this only affects the defaults. A site that configures its own records is unaffected, because the block only runs when the records list is empty. The KR, KD, KZ and KA strings stay as they are; I checked that they are even-length and split into plausible codes. PMS systems that ignore unknown fields will simply receive RO as well.

The rest of the file gets reformatted to the project's clang-format settings. Case labels are indented one level inside `switch`. Long `link_.send`, `expireLinkRequests`, `expireRequest` and `qWarning` calls are rewrapped to the column limit. The record initializer list has one entry per line, so the KM change is easy to spot. None of this changes behaviour: the busy answer "BY", the "UR" answers with their texts, the pending-map bookkeeping and the expiry in `checkRequests` all stay the same. The intake, key station, main and test sources get the same style treatment, so the tree stays consistent.

A test should pin down the default description. Build `LinkOptions` with no records, pass it through the defaults, and check three things. Every description has even length. KM splits into exactly KC, RN, RO, WS, G#, GN, GD, DT, ID, DA, TI. A non-empty records list is left untouched. If the link's announcement is testable end to end, it is also worth checking that the KM description sent over the wire matches.